When a notification handler runs for a long time, the port should keep filling the receive ring with what the far end sends. Today the I/O thread decides whether the reading pass is stuck from one wake-up to the next. A timer wake or a leftover count from an earlier pass can make it read against a pass that is working, or hold back when it should read. Its wait on the timer can also spin in short polls. Data must keep flowing into the ring while a handler is slow, and burst reading by a working pass must not stall.

Today ioLoop parks, meaning it stops watching the device, while a pass has PassReading set and PassReads has moved since its last look. If the count has not moved, it treats the pass as held up in a handler and reads itself. The look happens on every trip round the loop, and the wait is the smaller of the time to the timer and kParkMs. A park that the timer cuts short therefore leads straight to another look. If the pass has not read in those few milliseconds, the I/O thread judges it held up, although it was parked far less than kParkMs. passReadsSeen also carries over from one pass to the next and starts at ~0u. A new pass whose count happens to match the old value is judged held up before it has had any chance to read.

I want the judgement to rest on time, not on wake-ups. I will remember when the count was last seen to change, as an optional time point. It is cleared whenever PassReading is false, so each pass starts fresh. The I/O thread parks for whatever is left of kParkMs since that moment. It reads as usual only after the pass has read nothing for the full kParkMs. A wake-up for the timer alone then no longer counts as a look at the pass. I am keeping the handshake as it is: IoParked is set first, then PassReading is checked again.

The timeout in the same loop uses duration_cast, which truncates. With less than a millisecond left before the timer, the timeout becomes 0, and the loop polls over and over until the timer is due. Rounding up with chrono::ceil fixes that.

readIntoRing takes ReadLock with a blocking lock_guard. The pass may hold it while it waits kBurstWaitMs for the next piece. If the I/O thread blocks on the lock, the pass later has to hand over to it and pay a thread wake-up. I will add a parameter saying whether the caller may wait for the lock. The pass waits. The I/O thread uses try_lock and returns 0 if the lock is taken, since the pass holding the lock is reading the device anyway. A return of 0 means no pass is requested for that wake-up, which is right, because the pass will find the data. The default argument goes away, so both callers must state their intent. There are only the two calls in the loop and in runPass, but any other caller still needs a look.

The pass's burst detection uses only the last read: a read of kBurstPiece or more buys a kBurstWaitMs wait and lets the pass carry on past readLimit. The device hands a burst over in pieces of any size. One short piece between two long ones, when the reader catches up with the writer, ends the pass and costs two wake-ups to restart. I will keep a decaying sum that halves the old value and adds each new read, and use it both for the wait and for the burstGoesOn test. A single long read still counts in full, and one short read no longer ends the burst. The sum starts at 0 for each pass, so the first read never waits.

The test should hold a handler inside OnTriggerData after a first line arrives, then write more from another thread. While the handler sleeps, InBuffUsed must reach everything sent. No avail handler takes data, so the ring must end up holding exactly the first line plus the rest. That pins down that the I/O thread takes over reading while the pass is stuck. The existing burst and ordering tests should still pass, which shows the parking and burst changes keep lines whole and in order.